When quaveron-list is run with "-o -" and standard output is closed, the job still runs. It reports no problem up front, and the first file it opens can take over descriptor 1. The list then ends up somewhere wrong. The program should notice the closed standard output before the scan starts and fail with a clear error.

Today the only early check is Can_WriteListFile, and it runs only when the list goes to a file, so that a bad path fails before a long scan rather than after it. With to_output set, nothing checks descriptor 1. If the shell closed it (for example with >&-), the kernel hands the lowest free descriptor to the next open(). That is probably some file the scan or list job opens, so output meant for stdout lands in it or in nothing. The fix is the same idea as the file check. Right after it, when to_output is set, I call fcntl(STDOUT_FILENO, F_GETFL). If that returns an error, I go to Failure("write", …) with strerror(errno), which gives EBADF for a closed descriptor. This needs fcntl.h and unistd.h.

I ask fcntl rather than writing to stdout, because a probe write would put bytes into the real output. The check has to come before StatusOut is switched and before anything else opens a file. A test should run with "-o - music >&-" and stderr sent to a file. It should expect exit status 1 and the exact message "quaveron-list: cannot write standard output: Bad file descriptor". That pins down both the early failure and the wording.